When a prefix index is built from sorted chunks with more than one thread, the merge cannot also write "cell_list_offsets.bin". Only a one-thread merge gets it, because a writer for an index part refuses to build cell list offsets. Anyone who wants the sidecar has to give up the parallel merge or run a separate post pass over the finished index. I want the threaded merge and merge_chunk_range to accept a cell list step too. The joined index should then carry the same offsets file that a single merge would produce, and the parallel build should stay worth using.

Right now IndexWriter::write_cell_list_offsets throws a ValueError whenever base_ is nonzero or n_prefixes_ differs from the geometry's prefix count. A writer built for a PrefixRange therefore can never build offsets. It also treats "asked too late" as last_bucket_ >= 0. For a part, that test is probably wrong in both directions: last_bucket_ seems to start below zero, and buckets in a part begin at base_. Everything that feeds the builder, in add_offsets and append_encoded, passes the global bucket number, and the other writer path does the same when it adds a single k-mer bucket.

My plan is for each part to write its own slice file, kCellListOffsetsPartFile, sized n_prefixes_ - base_ with buckets counted from base_. The join then concatenates the slices into the real "cell_list_offsets.bin". Another option would be to have every part write into one shared file at fixed positions. That doesn't fit, because the offsets table depends on entry bytes that accumulate across earlier buckets, and those are only known once the preceding parts are done. A slice per part mirrors what the writer already does with its table slice (table_.set(e.bucket - base_, ...)), so subtracting base_ at each offsets_->add call follows the same pattern. For a whole index base_ is 0, so that path is unaffected.

I'll add a part_ flag that is set only by the range constructor. A whole-range part still has to write a slice rather than the final file, so base_ and n_prefixes_ can't tell the two cases apart. The part constructor already deletes a stale summary first, so an unfinished folder is never taken as finished. It should delete a stale slice too, or else a rerun without a step would leave an old slice for the join to pick up. The "before the first bucket" check becomes counts_.n_buckets_written != 0 or last_bucket_ >= base_, which works for both a part and a whole index. An empty range (n_prefixes_ == base_) has nothing to slice, so write_cell_list_offsets returns without creating a builder, and the join skips parts where hi == lo. The part path also skips suffixes_.write_behind(). I'm not sure the write-behind assumption holds for parts, so I'm leaving it alone there.

In finish_part, the slice has to be completed before the summary is written. That keeps the rule that the summary comes last. I finish the builder with the table size and the part's suffix and data byte counts, which are the values the summary itself records.

Outside this file: merge_chunk_range and build_from_sorted_chunks_threaded need to take the step and call write_cell_list_offsets on each part's writer. The Python binding gets a keyword-only cell_list_step, and its docstring should stop saying only a one-thread merge writes the file. join_index_parts has to read and validate the slices, checking magic, version, step, l_prefix, the k-mer count against the part summary, size, checksum, and a monotone table. It writes the joined file only when every non-empty part has a slice and all slices share the same step. Otherwise it writes none, and it removes any previous output first.

For tests, the main one is that a threaded build with a step gives a "cell_list_offsets.bin" byte-identical to a one-thread build and to the post pass. That should be checked across several thread counts, including plans that leave a part's range empty. I also want tests for these cases: a part whose range starts at a nonzero base; rerunning a part without a step after a run with one, so the join produces no sidecar; parts that disagree on step; a corrupted or truncated slice, which should raise ValueError naming the file; and calling write_cell_list_offsets after a bucket has been written to a part, which should still raise.